Any edit to a conference, team or game marks the season as modified, even when the object is not part of that season. A scratch copy of a game being edited in a dialog, an item already removed from its list, or a re-sort that leaves the order unchanged all flag unsaved work. This gives false "save changes?" prompts and makes it impossible to tell which season actually changed. Edits should count only against the season that owns the object, and only when something really changes.

Today every setter on TConference calls SeasonChanged(): SetLevel, SetNumberOfDivisions, AddDivision, SetDivisionNames, AddTeam, RemoveTeam, ClearAllTeams, SetMajorConference and SetFBSRankingWeight. Teams, games and game sides do the same, and owning lists do it in ListChanged. SeasonChanged probably raises one shared "modified" state with no idea who owns the caller. That is the cause: a detached game or a conference belonging to nothing marks the season dirty just as a real edit does.

I am moving ownership of the signal into the object graph. Each item bumps a change stamp through Changed(). An owning list hands its stamp to the items it adopts when they are added or inserted, and again when its own stamp is set. A list that owns its items gives a removed item a loose stamp before handing it back, so later edits to it reach nothing. The conference setters then only need to call Changed() instead of SeasonChanged(). Their order and guards stay as they are; for example, SetMajorConference still bumps even when the flag is not possible. A game must pass its stamp on to both sides, because TOpponent's SetScore and SetTeam bump their own stamp. TGame therefore gets a SetChangeStamp override. TTeam::GameDateChanged must ignore games not in its list, since a scratch copy still calls it through SetDate. A sort that leaves the order unchanged should not report a change.

Tests should check four things. Editing a conference held in a season's list bumps that season's stamp. Editing a free-standing conference or a copied game does not. A team or game removed from an owning list stops bumping. Sorting an already sorted game list leaves the stamp alone. Any other callers of SeasonChanged still need a look.